Closing the observation designer's main window from the window manager's title bar throws away unsaved edits without a word, and the run still ends as if all went well. The same happens when the window is killed with xkill, and when the X server goes away. A window manager's close should act like the File menu's Exit. When the window's connection is lost with edits unsaved, the program should say so on standard error, naming the file or saying it was a new observation. The run should then end with the "no window" exit status, so scripts can tell.

Today the main window sets no WM_PROTOCOLS, so a window manager's close has no request to send. It can only end the client. For the designer that arrives as GWX_DEAD, and on_dead just sets dw.done. close_window then tears down the IFU locator, the sky window, the painter and the widgets. It calls check_server only when the connection is dead. pgui returns true, and sm_process records STEP_EDITED, which step_status maps to PL_OK unless a refresh named the file. Nothing anywhere says that cur.obf.changed was set. server_lost likewise prints its line and exits with PL_NOWINDOW without mentioning the observation.

The window library is getting WM_DELETE_WINDOW registered on every main window and a GWX_IsCloseRequest check. So on the designer's side I add a ClientMessage handler. When the message is the close request for dw.mwin, it calls file_choose(FILE_EXIT), and any other client message goes on to `other` as before. I could instead treat a close like on_dead and just set done. That would keep the silent loss, though, and routing it through the File menu's Exit reuses whatever that entry already does about unsaved work, which is probably a prompt. One path for two ways of quitting is easier to reason about.

A killed connection (xkill) cannot be answered, so there I can only report. I move the `lost` test to the top of close_window, before kill_IFUwin, so I know early that the connection is gone. When it is, I call take_texts first. Text typed into fields but not yet taken counts as an edit, just as it would on a save, and if anything was taken I mark cur.obf.changed. After teardown and check_server, a lost window with changes prints that the designer's window went away, then names the edits through a small unsaved_note helper. That helper does nothing when no observation is loaded or nothing changed. It uses the filename when there is one, and otherwise says a new observation was not saved. server_lost calls the same helper before exiting.

pgui has three outcomes now, so a bool is not enough. It returns step_end: STEP_WINDOW for every early failure (null Obf, no defaults, no library, no window), STEP_LOST when close_window reports lost edits, and STEP_EDITED otherwise. That needs a new STEP_LOST member, and step_status has to map it like STEP_WINDOW: PL_NOTWRITTEN under a named refresh, PL_NOWINDOW otherwise. sm_process changes too. An earlier save in the same window sets cur.writ, but later edits lost with the window must still count. So STEP_EDITED with writ becomes STEP_WRITTEN, while STEP_LOST stays STEP_LOST. When the file was already written before the window, the window is still skipped, now through an early return.

Edge cases: a lost connection with nothing changed and nothing typed still ends as before, quietly and with STEP_EDITED. A dead server should exit inside check_server or server_lost before reaching the unsaved message, probably with its own note. Client messages that are not close requests, such as a ping, must not trigger Exit, which is why the check compares the window, format, message type and first datum. The header comments for pgui, step_end and the exit statuses need updating to match.

Tests should pin down several things. A window manager's close of the designer should run the Exit path and leave the connection alive, while a close aimed at another window or another protocol message should not. xkill on a window with edits, or with only typed field text, should write the note naming the file, or the new-observation wording, to stderr and give PL_NOWINDOW. The same kill with no edits should stay silent and give PL_OK. And edits lost after an earlier save should still give the failing status.